Telling Perl from Prolog in a .pl file reads the head of the file twice: once for Perl words, then again for Prolog rules. Detection should read it once and give exactly the same answers, whichever order Perl words and ":-" rules appear in.

PerlOrProlog first checks the shebang. Then it runs AnyLine looking for a line that begins with "use ", "my ", "our ", "sub " or "package ". Only if none is found does it run AnyLine again, looking for ":-" on a line that does not start with '#'. Any Perl word anywhere wins over any rule, but the head is walked twice. I want one walk: the predicate returns true on a Perl word and only records whether a Prolog rule has been seen. The result stays Prolog only when no Perl word turns up. I keep the shebang check separate and first, since it only looks at the first line. One thing to check: the old code used starts_with('#'), while front() assumes AnyLine never hands over an empty line.

The existing cases put the Perl word or the rule first. A single pass could be tempted to decide on whichever comes first, so the tests should pin down order. A rule line before a plain fact must still be Prolog. A line containing ":-" followed later by "my $x;" must still be Perl. Both cases should hold before and after the rewrite.